The game clock is only a bag of fields at the moment. Nothing turns it into a running time on the display, nothing marks the end of a solved game, and minimizing the application does not pause it.

While a game is unsolved, the clock should show the elapsed time as hours, minutes and seconds. When the board is solved, the display should flash a few times, then stop on the final time and check it for a record. Minimizing should pause the game, and restoring should carry on without counting the time spent away. That keeps recorded times fair.

At the moment TClock holds StartTick, MinimizeTick, FinalSeconds and BlinkCount. The main form owns a ClockTimer with a one-second interval and an EnableClockTimer that avoids restarting a running timer. No logic uses these fields yet. MinimizeTick cannot double as a "was running" marker, because a reading of 0 is a legitimate value of the tick counter. So I add a separate RunningWhenMinimized flag. Minimize and restore notifications may arrive more than once, so I also add a Minimized flag. Only the first notification of each kind may move StartTick.

I keep the clock's logic as free functions that take `now` as a parameter rather than reading a counter themselves. This lets a fake tick counter drive them in tests. ClockTick returns a TTickOutcome that says what the form should do: show text, swap colours, or finish. The form holds only the Qt side: palettes, stopping the timer, repainting, and the record check.

The interval is part of every outcome. Setting a timer's interval restarts its period, so the form should apply it only when it differs. StartClock has to end any flashing left over from the game before, so the caller must reset the colours and go back to IntervalRunning. ElapsedSeconds uses unsigned subtraction, which copes with one wrap of the 32-bit counter. TimeText must not clip the hours to two digits.

On the form side I need handlers for the timer, minimize, restore and pause, plus a shared ShowClockNormalColours so the constructor and Finish agree on lime on navy. A coarse timer might fire early and show a second too few, which probably calls for a precise timer type.

Tests should check the following:
- the time text;
- exactly six colour swaps after the board is solved, followed by a stop with FinalSeconds set;
- the interval switching between running and flashing;
- time spent minimized being left out;
- repeated minimize or restore notifications having no further effect.